The fuzz target for the INI reader checks only values and the writer's output today. It never looks at the comment lines the reader hands on. It also never exercises the reader of pending settings files, the files that carry unwritten changes from an ended program into the next start. Those files come from disk and can hold any bytes. The target should cover both, so that a malformed or hostile file cannot crash the start or come back as different changes after it is rewritten.

Right now the target feeds the bytes to the INI reader. It checks the values against Qt's own reading in the same encoding, then checks that the writer writes those values as Qt does. The comments collected by IniFile::parse are never looked at. Pending files now go through their own parser and formatter in PendingChanges, which also needs to be included here. I want two properties. First, each comment IniFile::parse returns must appear in the input as ';' followed by the comment text, and must contain no line break. Since the first ';' may come after leading blanks, a containment check on ';' plus the comment fits better than a strict line-start test. Second, whatever PendingChanges::parse accepts must survive a trip through format and parse again with the same keys. Each entry must keep its stamp, its removed flag and its value.

For values I compare IniOracle::streamed output rather than the QVariants themselves. QVariant equality can miss type differences that streaming keeps. I also check that each stamp is positive and that each key equals IniFile::normalizedKey of itself. A parse that accepts zero or negative stamps, or keys in a non-normal form, would let a stale or strange entry override written settings at the next start. A refused parse needs no check beyond not crashing. I also update the header comment to describe these added properties.